Tallyfin shows live metrics from the machine, but a ride is not kept once it ends. Workouts should be recorded and written to a folder. The user should be able to open that folder from the tray menu. A workout should be finished and kept when the user disconnects or quits. The QML views also need access to the workouts and their recorder so they can show recording state and a finished workout's summary.

This header registers foreign QML types for the objects that main builds and passes to the views. Today those are the machine manager with its device list and strap manager, their values, and AppMenu, each as an uncreatable named element. The shell is about to own a Workouts object built from the manager, settings and sizes, and it passes that object to the engine as the "workouts" initial property. QML can only use its properties and signals with a known type, so Workouts needs a foreign registration here, marked uncreatable because the application builds it. The recorder it exposes gets the same treatment with a reason that points to its owner. WorkoutSummary is a plain value, so it becomes a value type named workoutSummary rather than an element. The new headers have to be included, and the comment at the top should list the new objects.

Other places change as well. The panel side gets a WorkoutTexts singleton, and AppMenu gets an "Open Workouts Folder" action above Quit. AppShell finishes the workout during shutDown, before the manager is released. The test to add is that a user's disconnect emits workoutFinished exactly once and leaves the recorder not recording.